Reading a factory-blank radio, or an image whose band code is unknown, currently leaves the document without a valid model or band, and the only feedback is a "GetFreBand Error!" message. The GUI read should use the model and band the radio itself reported, so the document stays valid and the user is told which model and band were chosen.

Right now ReadFromRadio copies the engine's memory into m_readImage and starts the OK timer. FinishRead then calls DecodeImage with only the image, the document, the sticky bits and the reporter. When the image holds FF bytes or an unknown band code, the decoder has nothing but the image to work from, so CurModel or the band can come out invalid. The engine already holds the identity frame (RadioModel, RadioBandCode) from the handshake. That is the best fallback source, so I want to pass it into DecodeImage rather than trying to guess a fix in the controller afterwards.

The identity is only available while the driver's engine is still alive in ReadFromRadio. So I capture it there into a member, m_readRadio, and use it later in FinishRead. I reset it first on every read so a stale identity from an earlier read cannot leak into this one. If the engine reports no identity, the member stays empty and the decoder falls back to the document's previous values. The CLI read path needs the same capture. Tests should cover a blank image, an unknown band code, and an identity that is present, absent or itself names an unknown band.